The ID3v2 main window tests are longer and noisier than they need to be. The test for the "Use ID3v2 tag where no ID3v1 tag" item also switches the window to German, checks translated menu captions and switches back. That mixes wording checks into a test about tag source and conversion, so any change to a translation breaks it. Each test should check only its own behaviour: the item exists and is checkable, filtering works, both editors show the ID3v2 values and their source, and the converted file is written. The assertions should also be written more tightly.

The test currently builds its `Id3v2Spec` in two steps: it default-constructs the spec, then assigns `frames`. A designated initializer would set the frames in one line and let the spec be `const`. That only works if `Id3v2Spec` is an aggregate and the tests build as C++20, so I need to check both. `frames` should be its only designated member, and every other field should keep its default. I am using the same form in the other test files that build specs, so all of them read the same way.

After opening the window, the test for the tag source item asserts the English caption. It then calls `window->setLanguage(Language::German)`, checks two German captions, including the one for `ID3v1fromID3v21`, and switches back to English. None of that concerns where tag values come from or how a selection is converted. It ties the test to exact translated wording. I am removing that block and keeping only the check that `UseID3v2tag1` exists and is checkable. I am dropping the German caption case from the tag editor's "Save && next" test for the same reason. Before I do, I need to look at whether some other test still covers switching languages on these menu items. If nothing does, I should move the checks into a dedicated translation test rather than lose them.

In the test where the preview and grid editors take the tag source, two separate `EXPECT_EQ` lines run for each `Seen` record. I am replacing them with one comparison of `QStringList({seen.title, seen.source})` against `{"Song", source}`. A failure then prints title and source side by side. The loop still runs over both `fromPreview` and `fromGrid`, so each editor is still checked on its own. The `Seen` struct fits on one line.

The behaviour under test does not change. The action is checkable, the filter still yields one file, both editors report "Song" and "values from the ID3v2.3 tag; Save writes them as ID3v1 tag", and `Song-Band.mp3` comes out tagged with artist "Band". These tests should pass unchanged once the cleanup is done.